Parts of the ffrun sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some switch statements pack several statements onto one line per case. An include list is out of order. Running the formatter over the tree therefore produces unrelated churn, and that churn buries real edits in review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, error messages or test results.

In this file, two spots stray from the formatter's style. The size check in TryReadStill builds its Failure message with concatenations that overflow the column limit. The orientation switch in Oriented puts each case's assignments and its break on a single line. The other files have the same kinds of drift: compact case lines in Unjpeg, long conditions in ParseRate and ParseSeed, long initializer lists, and `<cstring>` sorted before `<cstdio>`. The cause is plain. These lines do not match the formatter's layout, so a later formatter run would rewrite them.

I want to fix this by doing exactly what the formatter does, not by hand-tuning line breaks or rewording messages to be shorter. The string pieces have to join to the same text. In particular, ", larger than ffrun takes (at most " must still sit next to the kLongestSide number, and the "--size does not help" sentence must stay intact, because users see this message and tests may match it. For the switch, each statement moves onto its own line and nothing else changes. The EXIF mapping for cases 2 through 8, with the default leaving sx and sy as they are, must stay the same. It is easy to swap a sy and sx while re-spreading those lines, so I'll compare each case carefully against the old one.

No new test is needed. The existing ones should pass unchanged, including the orientation cases and the oversize-input message checks. The real check is that a second formatter run after this work leaves every file untouched.